Dimming the break overlay's background picture and applying its transparency currently happen on the GUI thread, inside the first frame the view paints. On large screens this makes the overlay's first frame slow to appear, even when the picture was prepared before the break began. That work should happen wherever the picture itself is made, whether ahead of the break or by the view's own background load, so the first frame only copies pixels. If the transparency setting changes after the picture was made, the overlay must still end up showing the new opacity rather than the old one.

Today the worker threads hand back the raw picture. In backgroundPixmap() the view then takes that picture out of m_backgroundImage and does all the per-pixel work on the GUI thread. It runs BackgroundLoader::fillAndCrop, converts to ARGB32_Premultiplied, paints the pictureDimming black, and, when the alpha is below 1, applies the layer opacity with DestinationIn. All of this happens the first time a frame is asked for, so a prepared background that is finished before the break still costs a full-screen convert and a full fill, and a second when the alpha is below 1, before anything appears. The work itself is needed. It just runs in the wrong place.

My plan is to move it into a static MainReminderView::backgroundLayer(picture, transparency). It returns null for a null picture. Otherwise it converts the picture, dims it, and applies ReminderViewModel::backgroundAlpha(transparency). Both producers call it on their worker thread: the view's own QtConcurrent job in loadBackgroundImage(), and BreakBackgrounds::prepare(). In prepare() the call has to come after Backdrop::seeThroughMargin is measured, because that margin should be measured on the raw picture, not on the dimmed layer. Being static lets prepare() use it without a view, and it gives one definition of "the layer" that both paths share. I considered keeping the raw picture and doing the work lazily at a cheaper moment, but any GUI-thread moment still costs the first frame. The other choice, making it a separate pipeline step in BackgroundLoader, would split the dimming constant away from the view that owns it.

Once the opacity is baked in, the layer depends on the transparency setting, and that setting can change. So I record, in m_backgroundTransparency, the transparency each layer was made with. I thread the key's transparency through awaitBackground and setBackgroundImage; PreparedBackgroundKey already carries it. In backgroundPixmap(), the old "picture already let go" branch also has to fire when the stored transparency differs from the view model's current value. When it does, I drop the stale layer and start a fresh load, and the old cached frame, stretched, shows meanwhile. That path already exists for resizes, so reusing it keeps the behaviour consistent. The cache check on m_backgroundCacheAlpha stays as it is.

Edge cases. The frame is fill-and-cropped only when the layer's size differs from the requested pixels, so the usual case is a plain move with no copy. fillAndCrop now runs on already-premultiplied data. That should be fine for scaling, though its output format probably needs a look to be sure it stays premultiplied for the backdrop compositing that follows. The fallback-colour path with no picture is untouched. A failed provider still yields null through the catch. The m_loading guard prevents repeated reloads while the new layer is on its way.

Other things need updating too. The header declarations and doc comments on backgroundImage() and on PreparedBackgroundSource must now say a prepared future holds the layer, not the raw picture. prepare() must capture key.transparency. The comment in backgroundPixmap() should describe where the dimming now happens.

The tests need one case. Show the overlay with transparency 0 and a solid red picture, wait for the load, then set the transparency to 50 before the first frame. That frame should trigger a second provider request, seen as two entries in the request log, and after backgroundLoaded the background pixel should be near alpha 128 with red near 153. That pins down both that the layer is rebuilt and that dimming plus opacity are applied exactly once. The existing opacity test already checks the normal path.